The simulation core reaches straight into the display: it creates and deletes phaseFive itself, applies the zoom, draws the first frame, and reads phaseFive's fields to decide on super probes and drawing levels. It also includes several display headers to do so. I want the core to use the display only through one narrow interface, so the display can change without touching the kernel and a run without a window stays simple.

Today the code that builds and tears down a run does `new PhaseFive` and the `zFlagSet` zoom itself, and it retires phaseFive alongside the other phases. The step loop defines `superProbesShown` and `displayLevel` locally in an anonymous namespace and pokes at `superProbeSelect` and `currentGraphicDisplayLevel`. The first-time draw (tiling a `SchematicCell`, connecting, panes, probes, zoom rectangle) lives in the replay code. So the core files between them pull in Ph5.h, SchCell.h, FandCOp.h and WindowEv.h. I'll move these into this display source as free functions (open/close, first draw, level, probes shown, draw probes) declared in a single Display.h. The window services that WindowEv.h declares move into that header too, and WindowEv.h includes it. I prefer this to keeping thin inline wrappers in the core, because the point is that the core no longer names PhaseFive at all. The null-phaseFive cases have to keep behaving: `displayLevel` still returns 1 and `superProbesShown` is still false without a display or window. `closeDisplay` must reset the pointer so a later run starts clean.

The enum is also being renamed, so `isMultiplexer` compares against `ComponentKind::mux`. The test that pins the Mux registration and the F7 window test need the same update. The test helper's own `closeDisplay` goes away in favour of the shared one. The tests should confirm that a headless run still steps and that the mux is still recognised.